The command-line simulator always runs the classic explicit engine, even though the project now has an implicit solver built for fast, stiff chemistry, and a model file can ask for it. From the command line there is no way to pick the solver for a run, so a batch user cannot try the implicit engine on an existing classic model, or force the classic one, without editing the file. The simulator should let the user choose classic or implicit per run, overriding the model's own choice. It should reject unknown names and any use of this option outside a simulation.

Today `simulate` loads the model as a const `TModel` and builds a `TCVEngine` directly from it. It prints the run's figures by calling that engine's own accessors: `nPoints`, `nSteps`, `stepsPerPoint`, `nBoxes`, `dt` and `dx`. So the batch tool is tied to the explicit engine, whatever `model.solver` says. The common interface `CVSimulation` now exists with a `MakeSimulation` factory that picks the engine from the model's solver. That gives me the natural seam. I build through the factory, hold the `unique_ptr`, and bind a `CVSimulation&` named `engine` so that `display.watch(engine)` and the rest of the run keep reading the same. The factory also means a model file that already says implicit will finally run implicitly from the command line.

The figures printout can't keep calling the classic accessors, because the interface only exposes `figures()` returning `RunFigures`. I take that once before the run and print its `nPoints`, `nSteps`, `stepsPerPoint`, `nBoxes`, `dt` and `dx` fields. Whether the implicit engine fills `nBoxes` and `stepsPerPoint` meaningfully still needs a look in its `figures()`. The output format stays the same either way.

For the override I add `--solver classic|implicit`. I considered a boolean `--implicit` flag, but that can't force classic on a model that asks for implicit. The model's choice is a two-valued `Solver`, so I name both values. The argument is stored as `std::optional<Solver>` so that "not given" differs from "classic", and the model's own setting wins when nothing is given. In `simulate` the model becomes non-const and I overwrite `model.solver` only when the option is present. I do that before `SnapshotProblems`, so the checks see the solver that will actually run.

Parsing follows the existing pattern. The option is accepted only when it has a value and hasn't already been given, so a second `--solver` falls through to the usage error like a repeated `--picture`. An unknown name gets its own message in the same wording the CVN reader uses ("the solver is classic or implicit, not '…'"), so users see one vocabulary. The option means nothing for `--picture`, which draws without simulating, so I add it to the list of conflicts there. With `--measured` alone there is also no simulation, so it gets a short refusal of its own before the existing checks. It goes first so the message names the real problem.

Help text matters because users must type the name: the usage line gains `[--solver classic|implicit]`, and the paragraph explains that it chooses the explicit or the implicit engine over the model's own choice. I also include `<optional>`. The header that brings in `MakeSimulation` and `RunFigures` probably comes through an existing include; I should check that it does.

Tests should pin down the parser: classic and implicit are accepted, another name fails with that message, and a repeated option fails. Combining the option with `--picture` or with `--measured` alone is refused. On the run side, a classic model run with `--solver implicit` should report the implicit engine's figures. The engines' numerical agreement is covered by the implicit engine's own tests against Randles–Sevcik and Nicholson.